The firmware update checks the main and rescue images up front, but later steps go back to the files by path and read them again, so the LED placement check and the writing steps work from a second read rather than from what validation accepted. The checks also have gaps. A file over 2 GiB has its size cut to 32 bits. An image whose body would land on the bridge's boot header block still passes. Any path that opens, not only a regular file, is accepted. I want each image checked once and that result used from then on.

Today fw_check_image reads the header and the size from the path, checks the layout, reads the chip identity, and returns only a code. Everything after that starts over from the path. fw_image_spans reopens the file, reads the header again and takes the size from ftell, and the LED overlap check relies on it. So the spans the LED image is checked against come from a second read of the file, not from the one that passed validation. I want fw_check_image to take an optional out-parameter, a ValidatedImage that holds the header bytes, the size and the path. It is filled only after every check has passed. fw_image_spans then builds its spans from that record and needs no file at all, and led_clear_of_images takes the two records instead of two paths.

The size path has its own fault. fw_file_size casts ftell's long straight to int32_t, so a file past INT32_MAX can wrap to a small or negative number, and fw_layout_fits would judge the wrong length. It should return -1 for anything negative or above INT32_MAX. Opening through open_regular_file instead of fopen, both here and in fw_read_header, turns away paths that are not regular files before anything reads them.

Layout needs one more rule. fw_layout_fits checks offsets, alignment and length, but nothing stops the body from covering the header block the bridge boots from. I'll add fw_body_clear_of_header_block and have fw_layout_fits call it first. It rejects a file shorter than lead_length. It computes the body end and the lead end in 64 bits so the sums cannot wrap, and it rejects either end past ADDRESS_SPACE_END. It then passes a body that ends at or below HEADER_BLOCK_ADDRESS, starts at or above HEADER_BLOCK_END, or is empty. An empty body needs its own case: its start address alone says nothing, because it covers no bytes.

Two pieces move out of this file. read_chip_identity becomes fw_read_chip from bridge_match.h, which fills a ChipIdentity, because the bridge-matching code needs the same identity read. The sliced CRC table and crc32_update also leave this file. fold_payload still calls crc32_update, so the function has to stay reachable from wherever it ends up, and I need to check that.

fold_payload currently reads in IMAGE_LEAD_BLOCK pieces through the lead block's buffer. The payload is read several times per update, so I'll have fw_read_header allocate a ScratchBuffer of PAYLOAD_PIECE, which is 65536, a flash chunk's largest size. fold_payload then reads buffer.size() at a time. A static_assert keeps PAYLOAD_PIECE at least IMAGE_LEAD_BLOCK, since the lead block goes through the same buffer first. A size_t piece also needs an explicit narrowing back to uint32_t when it is taken off the remaining count.

Other code changes with this. The update flow keeps the two ValidatedImage records alongside the bridge details, and the LED check and download use them. The header-block write leaves the flash file. Callers that passed a path to fw_image_spans or called read_chip_identity have to be switched over.

Tests should cover fw_body_clear_of_header_block at its edges:
- a body ending exactly at HEADER_BLOCK_ADDRESS passes;
- a body starting exactly at HEADER_BLOCK_END passes;
- a body overlapping the block by one byte fails;
- an empty body passes;
- a body or lead running past ADDRESS_SPACE_END fails;
- a file shorter than lead_length fails.

They should also check that fw_file_size returns -1 above INT32_MAX, and that fw_check_image leaves the kept record untouched on every failure. The CRC from fold_payload must match for payloads shorter than, equal to, and longer than one piece and not a multiple of it. Finally, fw_image_spans on a kept record should return the same spans the old path-based version gave for the same file.